A directory list pointed at a folder with a very large number of sub-directories, possibly a million, is slow and wasteful. Every sub-directory name is copied into a full entry holding its label, joined path, depth and open flag. The view then copies them all again into its own rows. Only the few open directories on the path need real entries. The sub-directory names should be shown straight from what the folder read returned. Clicking and opening entries must keep working the same way.

Today the directory list builds every line up front. When the folder read finishes, showSubdirectories makes a DirectoryEntry for each name, with its label, dos::join path, depth and false open flag, and appends it after the open path. The form view's refresh then walks all of entries() to build one ListRow per line and hands that to the model. It marks the current row by scanning for the last open entry. For a huge folder that is two full copies of strings per read, although the names already sit in the Folder the reader shares.

I want the control to keep the open directories as a small vector and hold the sub-directory names as a shared_ptr aliasing folder->directories, so nothing is copied. It hands out an entry on demand through entry(index) and entryCount(). On a read failure, and before the read arrives, it falls back to a shared empty vector. The model already has a names-only mode through setNames. Rather than switch between two modes, I am merging them: setRows takes a head of real rows, then the shared names, with one depth and one look for every name. The depth is the last open entry's depth plus one. The current row is simply open.size() - 1, so currentDirectoryRow can go.

Edge cases matter. The no-change check in setRows must treat a null names pointer and an empty vector as equal. Otherwise each refresh resets the model and wipes the user's clicked mark. Depth and look only matter when there are names. Tests should cover clickEntry and openEntry on indices past the open part, the failed read showing the path alone, and a repeated refresh with the same shared names leaving setRows returning false. The other callers of setNames and setRows still need a look.